The micro-benchmarks cover the generators, style clicks, list building, page assembly, line breaks, layout files and the content pieces of the item editor and address dialog. They do not cover the list panel's page check, which counts sample pictures, # links and http pictures across the whole list. On a long list that check has to stay cheap, both the first time it reads the page and when it counts again after a single Add or edit. Without a measurement we cannot see whether its cost grows linearly or whether a recount really costs less than a full read.

The benchmark program registers families of cases over list sizes. Each reports a per-item figure and fits an O(N) complexity. The header comment lists what is covered, and the page check is not among them. I want two cases. One counts a page that has never been counted. The other counts again after one entry changes. Both use the same 1,000 and 10,000 arguments, millisecond units and oN fit as the neighbouring registrations, so their results read alongside the others.

The counter probably keeps something per distinct snippet. If so, the existing cyclingSnippets pages are misleading: they repeat a few style snippets, so a first count would really read only a handful of them. To measure a genuine first read, I make every snippet unique by appending an HTML comment that holds its index. A comment changes nothing that the check counts: no picture addresses and no links. That gives a cheap correctness guard. The sample-picture, # link and http picture totals of the distinct page must equal those of the plain cycling page of the same size. The sample count must also be at least n/2, so that a counter returning zeros everywhere cannot pass by agreeing with itself. If the counts differ, wrong() reports it.

For the recount case I build the distinct page, copy it, and replace the middle entry with a plain paragraph. Then I prime one Counter with the original. Inside the loop I alternate between the two lists, so each iteration differs from the last by exactly one entry, as after an Add or an edit. Counting the same list twice in a row could hit a shortcut and measure nothing real. Afterwards I check that the result has one item per entry, since a recount that dropped entries would look fast for the wrong reason.

The counter reads on two threads. Google Benchmark's default CPU time covers only the calling thread and would understate the work. So these two registrations add UseRealTime, and the others keep their current settings. The first-count case assigns a fresh Counter each iteration, so no cache carries over between iterations.

Beyond this file, the page check needs its header included here, and the header comment should name it. The measuring driver and the in-process window bench probably want matching entries that time the label update end to end. The unit tests should pin down how the check counts quoted, unquoted and single-quoted addresses, a sample used twice, empty and # links, and http pictures with odd case or leading spaces. The benchmark's own guards only catch gross miscounts.